When Velocrest runs with message boxes suppressed and no display, the launcher's arcade check can wait in silence, with nothing on the terminal. The log also cannot tell a build without translated routines from an interpreter picked in the settings. Both should be reported, and the original mode should know when it is unavailable.

This header declares the host's shared entry points, and today only host_message reaches the player. Under the test hook, where g_no_boxes suppresses boxes, it only logs. So the launcher's repeated rom check tells nobody when a set cannot be found. I want a second entry point that logs a line of what the screen shows and, where boxes are suppressed, prints it on stderr as well. The launcher wrapper should call it only when the outcome text changes, so a repeated check does not flood the terminal. When the check fails, the line should also give g_dir.

The other gap is that callers read vrc_recomp directly. That flag cannot say why the interpreter is running. I'll add a host_cpu_now that returns a HostCpu from settings.h, worked out from vrc_recomp and rc_table_slots(0). That needs the include here. The title, the startup diag, configure_original_mode and the launcher record should all move to this one function, which drives both the wording of the interpreter's reason and host_original_unavailable. A test should check that kCpuNoRoutines and the settings choice each log their own reason. It should also check that a launcher outcome that stays the same is printed once, not on every check.